The favorites window's tests check only well-formed entries. Nothing says what happens when the user picks a saved schedule whose stored text is malformed, such as a cut-short shift or missing Initials and Description. The wanted behaviour is that choosing such an entry and pressing OK explains each problem to the user, then leaves the open schedule, its selected shift and its changed state as they were, and keeps the window open. The tests should also check that picking a row in one list moves the other list's current row to the matching entry and selects it, not just highlights something.

The OK test writes a favorites file with four entries: the two-shift station schedule, then "b", "A" and "C". It always picks row 0 of List1, which is "A", and checks which title ends up loaded, whether frmOpen closed, and at most one message by its title. DataChanged and ShiftIndex are checked only when "A" loads. The failure paths (locked schedule, open wizard, refusing to save) are never checked for leaving the current shift and changed flag alone. A malformed favorite is not covered at all, even though reading user files is where a real user is most likely to hit trouble.

I will add a fifth entry, a Schedule element titled "Broken" whose Shift element is never closed. I will also give each case a row to pick. Sorted, List1 then reads A, b, Broken, C, Harbor Station, so row 2 is the broken one. The expectation for that row is three messages: the missing Initials and the missing Description first, then the cut-short shift. The last message should name frmOpen in its title or text. The station stays loaded, and the window stays up. One message count plus a substring match on the last message's title and text covers this, and it also covers the old single-message cases. For the wizard case I will match "wizard is open" in the wording, not the exact "Favorites" title. That is looser on the title and tighter on what the user is told.

Every case now asserts ShiftIndex: 1 when "A" loads, otherwise still 2. Each case also asserts that DataChanged is true exactly when something loaded or when the user answered the save prompt by closing the box. That pins down that a refusal or a bad entry changes nothing on the main form. The expectation for the close-box case rests on the form staying dirty when the prompt is dismissed. I should confirm that against the save-prompt code, not just assume it.

The station XML and the broken string move out of the loop, since they do not vary. The favorites-file check moves after the loop. Each iteration rewrites the file, so the final contents reflect the last case, the overwrite to the list. The list should read b, A, C, Broken, station, with Broken untouched and the station appended. That also confirms the broken entry survives a rewrite. The comment about A moving from entry 3 to 2 still holds with the fifth entry added.

In the pairing test, the little selected helper looks at selectedItems. It can pass if some row is highlighted without being current, or fail to notice that the current item is not selected. I will drop it and check currentRow of the other list directly. I will also require that the current item is selected and that delete is enabled. The struct fields get renamed to from, to, row and paired, with a comment saying what the table means. The test schedule's block description shrinks to match its code. That change is cosmetic only, and I will check that nothing compares against the longer text.

The tests should pin down three things. First, that a malformed favorite produces the listed messages in order, ending with one that names the favorites window. Second, that a malformed favorite or any refusal leaves title, shift and changed state untouched. Third, that list pairing moves both the current row and the selection. The production side may need work if a bad entry currently throws or loads partially. That still needs a look.